The microphone and speaker APO objects each repeat the same real-time APOProcess guard and dispatch code. Initialize also repeats the property-store swap twice. The duplication should go, so that both objects keep identical input checks and processing behavior and cannot drift apart.

Today VeltraDspMicAPOMFX::APOProcess and VeltraDspSpkAPOMFX::APOProcess carry the same body. Each returns early when inputCount is 0, inputs is null or inputs[0] is null. Each then calls processConnection with the first input, the first output (or null), outputCount, format().dwSamplesPerFrame and rawMode(). The step is passed only when engine_ is non-null. The only difference between the two is runCapture versus runPlayback. Initialize has a similar problem: the AddRef/Release/assign sequence for pAPOSystemEffectsProperties is written out once for each init struct size.

I'll move the shared dispatch into a protected member on ApoObjectBase that takes the step and the engine pointer. It keeps the null-engine-means-null-step rule and is marked VELTRA_RT_CODE, so it stays in the real-time section. That means the base header includes ConnectionProcessing.h and the two object files stop including it. A private helper handles the property-store swap, and it must still AddRef before Release in case the store is the same one. Tests should pin down the early returns, a null outputs array, the nulled step when there is no engine, and the refcount when the same store is re-initialized.